People moving from the former program have each company stored as a folder of Paradox tables, and today there is no way to bring that folder into a company of this program. Only single tables can be opened and read. The import should take a whole old folder and copy its tables into a new company database. It has to keep the links between tables, such as invoice lines that point at hauls, and must not lose accented notes. It should also tell the user plainly what was found, what was missing or unreadable, and which rows were left out and why.

Right now the project can open a single Paradox file with TablaParadox, list its fields and read its records. The tests build fixture tables with escribirTablaParadox. Nothing walks an old company folder, matches its files to our company tables or writes rows into a company database. I am adding that as ImportacionParadox, with three steps. explorar looks at the folder, importar copies the rows inside the caller's transaction, and informe writes a summary the user can read and save. This test file needs a test that builds a realistic old folder and checks all three steps.

Old folders are messy, so the fixture should be messy too. I write "PORTES.db" and "detalle.DB" in mixed case, because explorar compares file names without regard to letter case. The portes table gets a field "Viejo" that none of our fields takes, and exploration must list it in camposSinSitio. "Cliente.DB" is 5000 bytes of junk, and its entry must carry an error that names the real file. Tables with no file, such as viaje.DB, must appear in ausentes, and portes.DB must not. Three tables are found in all: portes, detalle and the broken cliente.

The import itself should not stop at the first bad row. An import of years of data that fails outright helps nobody. So each row that breaks a unique key, or whose value cannot be converted, becomes a Rechazo with its table, its record number counted from 1 and a reason. The fixture has a duplicate haul number at record 3 and a haul with no date at record 4. Both must be rejected in that order. Two hauls plus the one invoice line gives three imported rows. The report must state "Registros no importados: 2" and cite "portes.DB, registro 3".

Auto-increment values are kept rather than renumbered. Renumbering would look cleaner, but every table that stores a haul's ID, like detalle's IDPorte, would then point at the wrong row, and I would have to remap the references table by table. Keeping the IDs makes the join work as-is. The test proves it by joining detalle to portes on p.ID = d.IDPorte. It must land on haul 20, with number "000002/05", plate "2222BBB", price -40.0 and NumRegistro 7. A negative currency value shows that money survives with its sign.

Conversions need pinning too. The logical-looking fields are alpha in the fixture, so "Sí" must come back as text unchanged. The date read through columnAs with FieldType::Date must equal the fixture's 1 March 2005. The memo on haul 10 carries kAcentos and must come back identical, which covers the blob and memo path and character decoding together.

For the destination I use ProgramaTemporal to create a real company, here number 2 named "IMPORTADA". I open a Connection on it and wrap importar in a Transaction that the test commits, because the header says the import runs inside the caller's transaction. The test therefore needs includes for ProgramaTemporal, ImportacionParadox, Connection, Statement and Transaction. Elsewhere, the module needs building into the library and the test target, and probably a menu entry with a progress callback for the user. Those are separate from this test.